Thin archives store a relative member name that is worked out from whatever text the caller passed, through a shared static buffer. Two kinds of name are then stored wrongly: those that reach the archive's directory through symlinks, and those where the archive's own path contains "..", because walking down into the working directory is not handled. Stored names should be computed from full paths so the reader finds each member. Separately, member header records are freed by hand on every error path, which is easy to get wrong, and this should be tidied.

Today thin_stored_name hands a relative member file to adjust_relative_path, which returns text that stays valid only until the next call and works on the names exactly as given. Resolving both names first with lrealpath_keep_case lets symlinked directories be related properly. A reference like "../lib.a" still needs a step down into the last components of the working directory, so the arithmetic needs that directory as an input. I am making it a separate function, _veld_relative_member_path, that takes the working directory as a string_view and returns std::optional<std::string>. Tests can then use any cwd they like without changing the process's directory, and there is no static buffer. The caller, relative_to_archive, gets the directory from getpwd, falls back to the raw names when resolving fails, and sets veld_error_system_call when the result is empty.

Edge cases to handle: a relative name set against an absolute one gives nothing, and so does a working directory with too few components. A shared prefix like "/ab" against "/a" is not a common component. Both separators count. The path's own leading ".." stays. Mixing up and down, as in "d/../lib.a", has to work. The tests should cover each of these.

The record cleanup gets the same treatment. I am adding archive_heap_free and archive_heap_ptr over std::free, with archive_member_record as the owning type. header_record_from_file, new_member_record and open_thin_member then return or take records by value, and the manual frees go away. _veld_generic_read_ar_hdr should return a typed archive_member_data* rather than void*, so wrapping its result is a plain construction. Other callers of the read_ar_hdr slot probably need a check against the new type.